Two source files each carry their own private helper for calling a vendor library entry that may not be bound. In this file it is `mp2032`, used by the legacy Bematech MP2032 routines. In another file it is `call`, used by the Bema, Epson, Daruma and SI300 paths. Both do the same thing: if the entry is unbound, log a message and answer 0; otherwise call it. The logic and the log text are duplicated, so any change to them has to be made twice. The goal is one shared behaviour for unbound entries that every caller uses.

In this file, `mp2032<Fn>(entry, args...)` looks up the entry with `bound_entry<Fn>`. If nothing is bound, it logs the entry name followed by "entrada da biblioteca não carregada" and returns 0. Otherwise it forwards the arguments. The other file's `call` template is the same function under a different name. IniciaPorta, Formata, EnviaComando and FechaP_Bematech_MP2032 all go through `mp2032` when stTipoImpressora is "6", and formata_model does when its `model` is "6".

The copy here only exists because the template was never put next to `bound_entry`. That header is already where the entries are resolved and where the `vendor::` function types are declared, so the natural home is a single `call_entry<Fn>` template alongside `bound_entry`. I'll declare a non-template `log_unbound(const char*)` in that header. That keeps the header free of the logging and codepage dependencies, and the message text gets defined once in whatever source file implements `log_unbound`. I'll still need to check that the implementation produces the same text and goes through `_cp` the same way, so the logs don't change. I could instead expose one of the two existing templates from its file, but a name like `mp2032` describes one printer, not the general behaviour, and `call` is too generic to put in a header.

Behaviour must not change at any call site. Unbound entries still return 0 without being called. The return values are still used or ignored exactly as before: Formata, formata_model and EnviaComando return 1 no matter what the library says, and IniciaPorta passes the library's result through. In the other file, the SI300 probe still returns the unbound call's 0 when `SI300_eBuscarPortaVelocidade` is missing. Argument forwarding stays by value. `Args...` is deduced from the call sites, so the int literals and `c_str()` pointers convert to the `vendor::` function types just as they do now.

Beyond this file, the other file drops `call` and switches its call sites to `call_entry`. Anything that includes the vendor header now sees `call_entry`, so I should check that no other translation unit defines a conflicting name. A test should confirm that an unbound entry returns 0, logs the same message once, and is never invoked, and that a bound entry receives its arguments unchanged and its return value passes through.